The enlarged index map window and its sheet choice stay on top of every program on the desktop. Worse, when the keyboard goes back to the main window and a question comes up there, such as the "Dit programma verlaten?" box on Escape or the selection dialog on G, that question can open underneath the maximized map. The user cannot see or answer it. The map should sit above its main window only, and the program's modal windows and message boxes should come above it.

Today the test helper makeActive, when not on a desktop, only calls QApplication::setActiveWindow. That tells the toolkit which window is active, but nothing like a window manager's activation report ever arrives. This matters now because the map and sheet choice become Qt::Tool windows parented to the main window, without WindowStaysOnTopHint. Tool windows are probably more sensitive to how activation arrives. So I first ask the window itself to activate through activateWindow and let events run. Only when the platform reports nothing and activeWindow still differs do I fall back to setActiveWindow. A null window skips the first step and goes to the fallback only when activeWindow is not already null. The atlas test's makeViewerActive should use this helper instead of calling setActiveWindow itself.

A test also has to prove the stacking order as a real window manager keeps it, not only check the flags. So I add two desktop-only helpers that run xprop. stackingPlace reads _NET_CLIENT_LIST_STACKING on the root window, takes what follows '#', splits on commas and parses each id as hex. It returns the index counted from the bottom, or -1 when the window is not managed. windowManagerState reads _NET_WM_STATE for a window id and returns the trimmed words after '='. xprop gets a 3000 ms wait. The new test maximizes the map and checks that it carries no _NET_WM_STATE_ABOVE. It then asserts that both the quit question and the selection dialog stack above the map, and it skips when not on a desktop.